When a followed container log ends, the stream reads the pod's state again before deciding what to do next. If that read is never answered by the API server, closing the log tab does not end the stream: it stays stuck in the read indefinitely. Closing a tab should end its stream promptly even when the pod read after a container ends hangs. A test against the fake cluster should pin this down.

After a followed container's log ends, the stream logs "Closing stream for pod/container" and calls PodApi::phase to read the pod again. phase takes only the pod name, so nothing lets it give up while waiting. If the server accepts the request and never replies, stop fires on release but the read keeps blocking, and the stream's done flag never sets. The fix is to give phase a std::stop_token and have it fail at once when stop fires, the same way the log wait already ends promptly, as StopEndsAWaitingStreamAtOnce checks. A per-request timeout would be the other option, but it would still leave a closed tab waiting for that timeout. The phase caller in the stream code needs the stop token passed through, and every other caller of phase needs a look to see which token it should pass.

For the test I add a "hang" pod to the fake cluster whose app container prints "before the hang" and does not end by itself. I take that first line, switch the fake into Silent mode so requests go unanswered, then end the container so the log reply finishes. I wait for the closing-stream log line, which marks that the unanswered pod read is about to start, and then release the stream. done must become true within 5000 ms. Since the mode now changes between tests, SetUp resets it to Normal, and the test also sets it back to Normal itself.